Tensor objects in the Python binding cannot be subscripted today. `t[0]`, `t[1:3]`, `t[..., None]` and iteration over a tensor all fail, so users have to drop to NumPy or tolist just to look at part of a tensor. Basic indexing should work and return a view that shares the tensor's memory. Integers select, negative ones counting from the end. Slices take any step, including negative. Ellipsis and None behave as in NumPy. Iterating should walk the first dimension. Item assignment should keep raising TypeError, because tensors stay read-only from Python.

Right now the Tensor type's slot table has number-protocol entries (multiply, matmul, float) and the buffer-protocol hooks, but no mapping or sequence entries. Subscripting a Tensor therefore fails, and iteration has nothing to walk. The header comment at the top of the class file lists where the buffer and DLPack entries live. It will need to name the new indexing source file too, since the indexing functions are declared in the shared header and defined in tensor_indexing.cpp.

I'll fill Py_mp_subscript with tensor_getitem, which builds a view from an integer, slice, Ellipsis, None or a tuple of these. Py_mp_ass_subscript gets tensor_setitem, which always raises TypeError. That covers both assignment and deletion, so the read-only promise holds. I'm also adding Py_sq_item through tensor_item. Without it, iteration through the old sequence fallback has no item slot to call. With it, iteration steps along the first dimension until IndexError.

Another option is to register only the mapping slot and rely on a separate tp_iter. The sq_item route is smaller. For introspection I'm also putting `__getitem__` in tensor_methods with METH_COEXIST. That way help() and signature tools see its docstring and text signature instead of the slot wrapper's generic one.

Tests should pin down several things. Views share memory: a change made through the base has to show up in the slice. Negative integers and negative steps must work. Out-of-range integers raise IndexError. Unsupported key types raise TypeError. Ellipsis expands correctly, and None inserts a size-1 dimension. `list(t)` yields the rows of the first dimension. Both `t[0] = x` and `del t[0]` must raise TypeError.